Right now the game cannot read its packed data. Setting a mount slot, mounting it, and installing the file hooks all do nothing, so the kit only ever opens loose files from disk. I need every file the kit opens to be looked up in order: files registered in memory, then the configured mounts (a "PACK" archive, its folder, or both) in slot order, then the disk. Names listed as compressed must never be served, and opening must work from many threads at once. Slots keep being configured through SetMountSlot. Without this, a packaged game finds none of its assets.

Today the header declares InstallFileHookTable, SetMountSlot, MountSlot and DestroyMounts, and their bodies are empty. The only real state is g_BaseDir. The comment in the source file says it directly: nothing is mounted, so the kit reads loose files. The public surface already has the right shape. What is missing is the state behind it and a single place where a path becomes an open read file.

I'll put that state in the header: the sixteen configured slots, the live mount table, a registry from path to kit file handle for files that live in memory, and a switch that turns off loose files. With the state in the header, the archive table, the compression-list loader and the tests can all reach it. OpenReadFile is the one entry point. It tries the registry, then each mount in slot order, then the disk, and it returns a new read file that the caller owns. The hook functions wrap it, so the kit's opens go through the same path. The alternative is to add archive lookups at each call site, and that would let the order drift between callers.

Concurrency decides the locking. g_Mounts is written only at engine initialisation and teardown, and SetMountSlot is ignored once the engine is ready. That lets every open read the mount table without a lock. A mutex there would serialise every open across threads for no benefit. The registry can change at runtime, so it gets its own mutex. A registered file also counts only when its handle has finished async loading and has memory with a non-zero size.

Compressed names are the subtle case. This game cannot read the compressed form. If I skip a listed name and keep searching, the lookup could find an older copy in a later mount or on disk and serve stale data without any warning. So a listed name in a mount ends the search with null. Parsing compression.dat has to tolerate damage. A malformed list is logged. A broken element ends the list at that point but keeps the names before it. If a slot's archive cannot be read, the slot still mounts its folder alone, rather than losing both.

Path handling needs care too. Backslashes become forward slashes, and a non-empty slot dir gets a trailing '/'. An absolute path is searched by its part below g_BaseDir, but only when the base is followed by a separator or ends the path. Without that check, "/opt/game2/x" would resolve through mounts meant for "/opt/game". An absolute path elsewhere skips the mounts and goes straight to the disk.

The tests should build a fixture: an archive over its folder in slot 13, and slot 14 with a folder whose archive is missing. The archive should hold a duplicate entry name, a 72-byte name with no terminator, a Shift-JIS name and a lower-case name. There should be loose files at the base root and a sibling folder whose name extends the base name. The tests then pin down which source answers each path, that listed names return null, that broken archives and lists fall back as described, and that the 14-entry hook table routes through OpenReadFile. They also need a run that opens many files from several threads. ResetFileMountState gives each test a clean start.